When a module is translated to C++, nothing ties a C++ line back to the 1C line it came from. Compiler errors therefore cannot be reported against the 1C source. Lines carrying inline C++ ("//cpp:") move columns during an early rewrite, so their original positions are lost too.

RewriteCppLines compacts the text in place. For each "//cpp:" line it copies the text up to lineStart (the loop steps lineStart back before the marker), skips whatever lies between lineStart and the marker, and writes the "_cpp:" prefix in the marker's place. Line breaks go along, so line numbers probably stay the same. Columns on those lines do not: a position in the rewritten source no longer matches the column the user sees. Any map back to the 1C text has to undo that. So for each rewritten line I want to record where it now starts in the output (write) and the column its marker had, counted from 1, which is marker - lineStart + 1.

An optional vector pointer, defaulting to null, keeps existing callers unchanged and costs nothing when marks are off. LoadSource will clear m_cppLineShifts and pass it only when m_bMarkLines is set. Keeping a copy of the original source and comparing would work too, but it costs more memory and time. The "_cpp:" literal becomes the shared kCppLinePrefix, so code elsewhere can probably recognise rewritten lines by the same string.

Tests should check that the rewritten text is identical with and without the shifts vector. They should check the recorded (start, column) pairs for a marker at column 1, a marker after leading blanks, a marker on the last line with no line break, and several markers in one text.